Opening or saving a document through Curvix's file dialogs leaves dialog state (such as the last folder and history) in the QtProject.conf file that every Qt program on the desktop shares. Curvix should not write into that shared file. Any other per-user settings Curvix opens after a dialog closes must still resolve to the user's normal config location.

Today CWinApp::PromptOpenFileName and PromptSaveFileName build a non-native QFileDialog with no guard around it. Qt saves that dialog's state under the "QtProject" organisation in the user-scope settings, which resolves to QtProject.conf in the generic config location. So one Open or Save As from Curvix writes into a file other Qt programs also read. I can't stop QFileDialog from saving, so I'll scope the problem instead. A guard object lives for the length of each prompt and probably points the user-scope settings path away from home while the dialog exists, then puts it back when the guard is destroyed.

Putting the path back is the edge case that matters. If it leaks, later QSettings calls would silently land somewhere else. The end-to-end Save As / Open test should check two things after the Open command settles. First, a fresh QSettings for "QtProject" in native format and user scope reports a fileName equal to GenericConfigLocation plus "/QtProject.conf". Second, that file does not exist. The test also needs the QFileInfo and QStandardPaths includes.